When a receiver's basic, RDS or PI record is handled, the fleet alarms first publish the resulting alarm events and only afterwards pass on what the evaluator learnt about the receiver's station. Publishing reaches listeners, and a listener may react by forgetting that receiver, for example when a link ends. The learnt-identity step then reads a receiver that may no longer exist. These records should be handled so that the learnt station is still recorded and announced for the right device, with nothing touching the receiver after the news has gone out.

Today OnBasic, OnRDS and OnPI each take a reference to the receiver, let its Evaluator fill an events vector, call Publish(r, events), and then TellLearnt(r). TellLearnt reads Receiver.ID and Receiver.Evaluator.TakeLearnt(), stores the result in FExpected and emits IdentityLearnt. Publish ends in Flush, which hands the events on, and a listener reached from there may forget the receiver. When that happens, the later TellLearnt works through a dangling reference. That is the cause: the receiver is read after control has gone out to listeners.

I could move the TellLearnt call before Publish, but that would emit IdentityLearnt before the alarm news and change what listeners see first. Instead I merge the two steps into one private member, PublishAndTellLearnt. It reads the ID and takes the learnt identity while the receiver is surely alive, stores it in FExpected, publishes, and only then emits IdentityLearnt using the saved id and value. So the order of Publish and IdentityLearnt stays as before, and the receiver is never read after Publish. One visible shift is that FExpected already holds the new identity while Publish runs, so listeners reached during publishing see it. That seems right. When nothing was learnt, the step now reduces to a plain Publish. The header declaration changes to match, and all three handlers switch to the new call.

I still need to check whether anything else touches a receiver reference after Publish, for example OnRetune and the other handlers in this file. A test should drive a case where the link ends while events are being published and assert that nothing misbehaves afterwards. A receiver that refuses the password and ends its own link is probably such a case: "Link lost" should remain active and nothing should be logged as cleared. The watchdog reconnect test can also check that no GaveUp line appears.